The query timing tool still times a full list load for the customer, supplier, employee and product registers, as if each register window read its whole table when it opens. That is no longer how the windows behave. These timings mislead anyone comparing numbers, and they tie the tool to store list calls. The tool should time only what a register window actually does when it opens and is used.

Right now main builds a CustomerStore, SupplyStore, SaleStore and ProductStore on the location. It then adds four cases, each run 100 times under a "register list" label: browse() on customers and products, and readAll() on suppliers and employees. The comment above them says this is the stores' own work "as the windows open them". The code next to them gives a different account of a window: a new connection, the record it opens on with the two look-ups that enable its navigator, a navigator step, and a prefix search. Those are already timed as statements, next to the ProductFinderStore. The full-list cases report a cost that a user opening a register probably no longer pays, and they keep the tool tied to list calls on those stores.

I am dropping the four cases and the four store objects. The salestore.h and supplystore.h includes go too, since nothing else in this file needs them. I am keeping productstore.h and registerstore.h, because other code in the file may still use them; I still need to check that. I prefer removing the cases to relabelling them: a list load that no window performs does not fit the tool's purpose. After the change, the tool should still build and run, and its output should list no "register list" entries. The customer navigator and prefix statements must still run with their parameters.